Every questionnaire answer a phone sends is stored and flushed to disk on its own, so when many people answer at once the service spends its time on separate commits and lock takings, and replies slow down. Answers arriving close together should be saved together, each phone told it is stored only once it really is. If that write fails, none of those answers is saved and each phone gets the refusal page. A page requested right after an answer must still show that answer.

Today `QuestionnaireService::handle` routes each request synchronously. The web server's listener calls the handler, writes the response at once through a responder of the HTTP server, and resets the connection's guard. A choice (a POST to /a/<token>/<item>, with item from 1 to `QuestionnaireItemCount`) therefore probably costs its own write and commit. I keep the synchronous `handle` for existing callers and run a lone choice through the same store path as a group of one. I add an overload that takes a reply callback. It queues choices and fires a single-shot precise timer a few milliseconds out, so every choice that came in meanwhile is routed inside one `Transaction`. Flags track that routing is inside that transaction and whether a write failed, so one failure drops the whole group and answers each choice with the refusal page. Looking up the link inside the transaction means a link revoked while the choice waits stores nothing. A page request that arrives while choices wait is queued behind them.

The server side has to change with this. It needs a constructor that takes the deferring handler. It must build the wire bytes itself, because a reply given after `handleRequest` returns cannot rely on a request the HTTP server may already have reused. It must number requests per connection so responses leave in arrival order, and it must tolerate a socket that closes before the reply. Tests should pin down several things: a burst of choices lands in one commit; a failed write leaves none of them stored and answers all with the refusal page; a page asked for on the same connection reflects the earlier choice; responses come back in request order; and an oversized body is still refused.